When a race is running on a parallel port at a non-default address, opening or creating another raceway can silently switch the running race over to the default port 0x378. That happens because every new raceway builds and configures a default interface just to read its configuration. The running race then polls and writes on the wrong port. Building or configuring an interface should never change which port a running race uses. Only an interface that actually reads or writes the port, such as the wizard scanning another address, should decide the address at that moment.

Right now the port access is shared among all parallel-port interfaces. Every address change is pushed into it immediately. setAddress, setInputOffset and setOutputOffset write through to m_access, and setConfig calls handAddressingToThread, which hands m_address and the offsets to the thread. So a throwaway default CParallelPortIo, built and then passed its own getConfig through setConfig, overwrites the addresses of a race already polling on 0x278. The old test even relied on this sharing, expecting one interface's setAddress to be seen by another's scanInput.

I don't want a registry of which interface "owns" the port. The simpler rule is that the one using the port sets the addresses right before it uses it. So the setters only store their values, and setConfig no longer pushes anything. A renamed applyAddressing is then called at the start of getInputs, scanInput, setOutput (after updating the output word, before the write) and start. The polling thread keeps what start gave it, so a bystander that never touches the port changes nothing. A bystander that does scan will move the shared access, and that is the intended behaviour. I should check whether the thread's own polling re-applies addresses or whether applyAddressing also needs to set the access directly. The header comment on the setters and the private declaration need to follow.

The test should start a running interface at 0x278 with input offset 1. Then it builds and configures a default bystander and changes register 0x279. It checks that the thread reports that raw value and that setOutput writes to 0x278. Finally it checks that a bystander scanInput reads from 0x379.